Two things go wrong when saving in the EPSG editor. After a CRS is saved, the record keeps its old extent and scope. Open forms and the next save then disagree with what the database holds. On the coordinate-operation form, a parameter value that does not read as a number in its row's unit is quietly taken as something else, or counted as unchanged. A save should refuse such a value and name the field.

Right now `SaveUsageWithScope` writes the usage's extent code and scope text but hands nothing back. `TCRSDetails::SaveEntity` therefore leaves `crs->extent` and `crs->scope` pointing at whatever they held before. If the scope text was new, the scope may now be a different row. I'll add two optional out-pointers. On success they are set to the extent loaded by code, or null when the code is 0, and to the scope that was stored. The CRS save passes its own fields. Because both default to `nullptr`, other callers are untouched, though callers that hold entities with extent and scope still need a look. On failure the pointers stay as they were, and the CRS path already restores `*crs = before`.

For operations, `IsUnchanged` parses each cell through the unit's `ParseValueText`, or `TrimmedTextToFloat(text, 0)` when there is no unit, so garbage becomes a number. I'll move this into `ParseParameterCell`, built on the try-parse variants. A cell that fails to parse counts as changed. I'll also override `ReadNumberFields`, which `DBForm::ValidateAndSave` calls before `ValidateFields` and which aborts the save when it returns false. The override reads every row once into `m_parameterValues`, in the method's order, so `SaveEntity` uses the same values that were checked rather than parsing again. Edge cases are an empty cell, a file-name parameter, and a missing unit. Tests should pin down that a non-numeric cell blocks the save, and that a saved CRS shows the stored scope.